When saving a game fails, the player only sees "The game could not be saved in …", with no reason. The message should say why: a full disk, no permission to write, a read-only disk, or whatever the system reported. Separately, a file whose name uses characters the Windows-1252 code page cannot hold, such as Cyrillic letters, reaches the program as a name like "????.save". Two such saves can then be mistaken for each other, so one may be read, dated or overwritten in place of another. Such files must never be found by that look-alike name.

Today WriteFileAtomic returns only a bool. Every failure collapses into false: a path that resolves outside the program folder, a symlink that cannot be canonicalised, a temporary that cannot be opened, a short write, a failed flush or fsync, a failed rename. SaveGame can therefore only say "could not be saved in" plus the path. I want the reason carried out as text that can end that sentence. I will add an overload that fills a `failure` string and keep the two-argument form as a thin wrapper, so existing callers stay as they are.

The cause is usually an errno value, so I need to capture it where it happens. QFile does not expose errno, so I set errno to 0 before `file.open`, before the write, and before the flush, and read it right after the call fails. fsync sets errno directly. The filesystem calls report through std::error_code, and its value() can go into the same mapping. OpenWriteTemporary and SyncToDisk each get an `int& error` out-parameter. WriteFailureText turns a code into words. ENOSPC, and EDQUOT where it exists, become "there is no space left on the disk". EACCES and EPERM become "there is no permission to write there". EROFS becomes "the disk is read-only". Zero becomes "the system did not say why". Any other code falls back to std::generic_category().message. The path refusal gets its own fixed text, "the name leaves the program folder". The abandoned-write test hook reports code 0.

Real full disks are hard to reproduce in tests, so I add a FailNextAtomicWrites(error, count) hook beside AbandonNextAtomicWrites. It makes the next writes fail with a given errno, after path resolution but before anything touches disk, so the old file stays intact. The test should run ENOSPC, EACCES, EPERM, EROFS and EIO through it and check the exact texts and that the file is unchanged. It should also make one real refusal by using a file as a folder, where I expect "Not a directory", and check the escape text. SaveGame then appends ": " and the failure to its message. Because errno is in play, I move the `<cerrno>` include out of the POSIX-only block to the top.

For the names: FindEntryNoCase compares entries after AnsiFromUtf8, and every unholdable character becomes "?". So "Анна.save" and "Иван.save" both match a request for "????.save", and the smallest one is picked quietly. Picking deterministically among look-alikes is not enough, because it still returns the wrong file. I will add AnsiHolds, built on a shared conversion that counts lost characters, and have FindEntryNoCase skip entries that do not hold. Those files then resolve to a name with no file behind it: reading and FileStatus fail, and a write creates a new file instead of replacing someone else's save. Names the code page does hold, like "Café" in either UTF-8 or Latin-1 bytes, must still be found case-insensitively, and the test should pin that. At the game level, LoadSavedGame probably needs to refuse unstorable names with a message asking the player to rename the file. That depends on IsStorableName and UnstorableNameMessage, which I still need to check.

RemoveStaleAtomicWrites gains a vector overload that matches any of several patterns in one directory pass. The single-pattern form forwards to it. The save code can then clear stale temporaries for more than "*.save" at once, through a helper whose contents I still need to write or check.

One edge case: if write succeeds but the sync fails, `error` comes from SyncToDisk. If the rename fails, it comes from ec. If the write succeeded and file.error() is still set, error stays 0 and the message becomes "the system did not say why", which is acceptable.